When a list view fills its rows from device inputs, each input's instance record is looked up several times: once while loading the named documents, again to get the instance type, and again inside the loaded driver/slot resolution. For large input lists this repeated lookup is wasted work. A caller that already holds the record should be able to resolve the driver slot without a second lookup, with the same results.

Today resolveChain walks the instance chain starting from the instance name. At the first step it calls this->instance(inst) to get the record, and then looks up the device description by the record's type. resolveLoadedDriverSlot takes only the name, so Calm_ListView::prepareFill has to let it look the record up again. That happens even though loadNamedDocuments has already found the same record, and typeOfInstance has probably looked it up a third time. I want an overload of resolveLoadedDriverSlot that takes the record. It should pass the record into resolveChain, and resolveChain should use it only for the first instance. Later hops in the chain must still look up their own records, so the flag has to be cleared after the first use. A null record has to mean "not listed" and fail the same way as a missing lookup does. That is why I pair the pointer with a known flag and do not treat null as "unknown".

The default arguments keep the existing name-only overload and the LoadedDocuments path unchanged. The header needs the declaration. Prepared needs to store the record and the known flag, filled by loadNamedDocuments. A test should check that both overloads give the same device, slot, driverType and result, including for an unlisted instance and for a multi-hop chain.